The autostart entry that Kolvex writes for a user's login has no icon, so session managers and autostart settings pages show it as a blank, generic item. It also always starts the program by the executable's own quoted path. For a copy that is properly installed under a prefix with its own desktop launcher, login should start Kolvex exactly as that launcher does, so that any wrapper or arguments the packager chose still apply. Portable copies and installs without a usable launcher should keep working as they do today.

Today the entry has a fixed shape: Type=Application, the given Name, an Exec line built by AutostartEntry::execLine from the executable path, then Terminal=false and X-GNOME-Autostart-enabled=true. Nothing in it names an icon, and Exec ignores how the system actually launches the program. A packaged install can ship a launcher whose Exec differs from the raw binary path, for example a plain command name resolved on PATH. In that case autostart and the menu would start Kolvex in two different ways.

I want two things from create. First, it always writes an Icon line with the application's id, io.github.kolvex.Kolvex, placed before Terminal. The existing createAndRemove expectation has to grow by exactly that line. Second, it decides whether the executable belongs to an installation. My test treats the executable as living in bin/ under a prefix and calls it installed when share/kolvex exists under that prefix. If it is installed, create looks for share/applications/<applicationId()>.desktop there. If that launcher has an Exec key, create copies the value verbatim. I name the launcher through applicationId() from ProgramPlaces rather than a literal, so the test follows whatever id the program really uses. That id is probably the same string as the icon, but the code should not assume so.

The launcher has to be read with care. Only the Exec in the [Desktop Entry] group counts. A [Desktop Action …] group can carry its own Exec, and taking the last key in the file regardless of group would pick up the wrong command. A line-by-line reader that tracks the current group seems simplest. A generic ini parser would probably treat desktop-entry syntax differently, and I want the value exactly as written. Every failure falls back to today's quoted path: a launcher without Exec, no launcher at all, or a launcher sitting beside a copy that lacks share/kolvex. The last case matters because a portable copy unpacked next to unrelated files must not borrow someone else's command.

The test is data-driven over these five cases. Each row builds a fresh prefix with TempTree: a bin/kolvex file, optionally share/kolvex, and optionally the launcher with given bytes. It then creates an entry and splits the written file into lines. It checks for the expected Exec line, using execLine(executable) when the row expects the fallback, and it checks for the Icon line. It removes the entry afterwards.

The test checks membership of lines rather than the whole file, so it pins the Exec behaviour without depending on key order. The existing createAndRemove test still pins the exact layout. The installed-launcher row uses an absolute Exec and the action-group row uses a bare command. Together they show the value is copied as written, with no quoting and no path resolution.